Tabs that have no setting panel of their own still show the device picture through a separate, stripped-down widget that only paints a body and button image. Because it is not the real keyboard view, these placeholder tabs look and behave differently from the finished panels. Every tab should present the device through the same keyboard view, so that the main window can handle all panels the same way.

Today PanelHost owns a PanelHostView, a translucent QWidget that stores a body QImage and a button QImage. Its paintEvent draws the body centred at its own size, scaled down with the aspect ratio kept only when the widget is smaller. It draws the button on top only when it has the same size as the body. PanelHost forwards setBodyImage and setButtonImage to this widget and returns it as a plain QWidget from keyboardView(). That is a second, partial copy of the picture logic. Any controller that wants a real KeyboardView from a panel cannot get one from the placeholder. The APC controller already hands back its KeyboardView, and it now reads and writes its mode strip through mainController_.apcTabMenuSelectView instead of keeping its own strip.

I am dropping PanelHostView entirely and building a KeyboardView in the constructor. keyboardView() becomes an inline override returning KeyboardView*. The image setters go, so the panel no longer forwards images itself. The view is held in a QPointer, because something else may delete the view first, and then the panel must see null rather than a dangling pointer. The destructor still needs a check that it deletes through that pointer safely. The QPainter include goes with the paint code. Other panels' keyboardView() signatures have to match the new base declaration. Tests should pin down that each placeholder tab's view is a KeyboardView named panelHost plus the tab number, and that it starts hidden.